In Form2, the home-page address label only switches to a pointing-hand cursor, so it does not really read as a link. When the desktop cannot open the page, clicking it does nothing and the user gets no feedback. It should look like a link and say when the page could not be opened.

Right now Form2::buildControls marks the Label4(5) address only with setCursor(Qt::PointingHandCursor). In wireEvents, its clicked handler calls services_.shell.openUrl(links::homePage) and ignores what comes back. So a failed open, such as when no browser is registered, is silent. Form1's credit label is getting the same treatment. I'll use the label's link look, setLinkLook(true), instead of setting the cursor by hand. That keeps the two windows consistent, and the hover underline comes from one place rather than per-form styling.

For the failure case I'll branch on openUrl's result and call showNotice(links::notOpened). The notice line is already how these windows report problems, so a modal dialog isn't needed. I still need to confirm that openUrl returns a bool and that links::notOpened exists. The test should check that the NoticeLine starts hidden and that a successful click opens links::homePage. It should then set the fake shell's succeed to false, click again, and check that the notice is visible with the links::notOpened text.